The code-signing interface now has to tell callers what an answer about a path depends on besides the file itself. The test fake for code signing does not provide that yet. It should, so that caching above it can be tested and made to expire whenever the fake's table is edited.

FakeCodeSigning keeps a table of path results and process codes behind a mutex. It counts lookups so tests can check a caller's own caching. The CodeSigning interface is gaining a pure virtual dependenciesOf that returns CodeDependencies. That type holds an optional signature-file identity, a package generation and an anchor generation, the same fields CodeIdentityCache's Dependencies has today. Until the fake implements it, the fake cannot be instantiated. The real implementation stats the path's .sig file and reports the package and anchor generations. The fake has no files, so I add a change counter, changes_, as a std::uint64_t. That needs <cstdint>.

The counter is bumped under the lock in setCode, setError, setProcessCode and removeProcess. dependenciesOf returns no signature file, the counter as the package generation, and 0 for the anchor generation. It ignores the path, so any edit invalidates every path. Tracking each path separately would be more precise, but tests only need "changed or not", and it errs toward expiring. A test should check that the value is the same with no edits in between and different after each kind of edit, including removing a process.